On the economy sheet, each world's facts line prints an empty trade-code or starport list as a bare dash, for example "trade codes –". That dash suits a table cell, but in the middle of a sentence it reads as a typo. When a world has no trade codes or no starports, the facts line should say "none". The table should keep showing its dash.

Right now ListText turns a comma list into "Ag, Ri" so a long list can wrap, and an empty list always becomes "–". The table uses that dash, and so does MakeBlock when it builds each world block's facts line. The facts are phrases joined with " · ", so "trade codes –" sits inside running text, and a dash there looks like missing data rather than "there are none". The cause is simply that both callers share one fixed placeholder.

I could write a second helper just for the facts line. Instead I'll give ListText a parameter for the empty text, defaulting to the dash. Every table call then stays the same, and MakeBlock passes "none" for both the trade-code list and the starport list. Non-empty lists still get their comma-and-space formatting. It's probably worth checking the other callers of ListText to make sure none of them also builds prose. A test should pin down that a world with no codes shows "trade codes none" in its facts, while an empty table cell still shows the dash.